Checking whether the Touch ID login can be offered currently blocks the caller. Callers such as GUI code need to ask the same question without waiting on it and get the answer back on the context's own thread. This should work the same way the keychain calls now do.

Right now BiometricContext exposes only one availability check, canEvaluatePolicy(), which is synchronous, and the free function isTouchIDAvailable() builds a temporary context and asks it. The keychain service is gaining future-returning variants that run on QtConcurrent and continue on the GUI thread through a context object. Callers that combine a keychain read with the Touch ID check probably want one consistent style. So I am adding canEvaluatePolicyAsync() and isTouchIDAvailableAsync(), both returning QFuture<bool>, and including QFuture in the header.

The check itself is just m_reader->isAvailable(). So I am not moving it to a worker thread. Doing that would mean reaching the reader, and possibly the D-Bus connection, from another thread. Instead I return QtFuture::makeReadyFuture with the synchronous result. That keeps the header's promise that the future finishes on this object's thread.

A test should pin down three things. Each async variant must return an already-finished future. Its value must equal the synchronous answer. A .then continuation on a context object must run on that object's thread.